The contact list is ordered by the database engine's plain text order, which is wrong for Persian. Letters such as پ, چ, ژ and گ sort far from where a Persian reader expects them, and the Arabic forms of Kaf and Yeh sort apart from the Persian ones, so a name can show up in a surprising place. The list and its searches should follow Persian alphabetical order, with Latin names still in a sensible place. The screenshot scenes should also show this order, both at the top and at the end of a list covering every letter, so a regression is visible.

The ordering itself is moving to a Persian collation on the connection. The list and search queries then order by Name with that collation and then by ID. This scene file has to show the result. Today MainScene only takes a contact count. Its constructor builds each name inline from FirstNames and LastNames by index, adding " %1" with the index once the combinations run out. That is fine for filling a window with 200 contacts. It cannot express "one name per letter, inserted out of order", and that input is what shows whether the list sorts by Persian order or by insertion or byte order.

I'll move the name generation into a free function, generatedNames(contacts), that returns exactly the strings the loop built before. The count constructor then delegates to a new constructor that takes a QStringList of names. The loop runs over names.size() and reads each name by index. The phone fields are still derived from i, so the existing scenes, such as main_window_200_contacts, get the same names and the same numbers. Their screenshots should only change as far as the new sort order moves rows. I considered a second struct or a flag on the count constructor. A list of names is simpler, and any later scene can state its own contacts directly.

The new EveryLetter list holds one name for each letter of the Persian alphabet. It covers آ and ا, the four Persian-only letters پ چ ژ گ, ک, and a ی-shaped name starting with ي. It also needs a name that starts with Arabic Kaf (كامران) alongside Persian Kaf (کريم), and two Latin names, Sarah Miller and Adam Brown. The entries are deliberately shuffled: if the list came back in insertion order, or in engine byte order, the screenshots would show it. I'll mix Arabic and Persian forms inside names too, for example ثريا کاظمي and names written with ي, since real data mixes them.

There are two scenes, because one window probably cannot show all of these names. main_window_persian_order shows contact 0 and catches the top of the list. main_window_persian_order_end shows the last index and catches the tail, where the Latin names and the late letters end up. ShowContact takes an index. I still need to confirm whether that means the insertion index or the list position. Either way, 0 and size − 1 are the two ends of the input. The scene only has to put the list on screen, and the window's own ordering does the rest. I won't claim in comments exactly where Latin names land; the collation decides that and the screenshot records it.

The edge cases the screenshots should pin down are these. آ and ا should sort before ب. پ should follow ب, چ should follow ج, ژ should follow ز, and گ should follow ک. Arabic ك should sort together with Persian ک rather than after the whole alphabet. Names with ي should sort as ی. A name without a value should still come first, per the in-memory list's comment, though this scene does not exercise that. Ties between equal names fall back to ID, which matches the ORDER BY now used in the list queries.

Elsewhere the collation has to be installed on every connection before the first query. The in-memory list's order comment and the search's results have to follow the same order, or search results and the full list would disagree. A few benchmark and test comments also need updating, because the sqlite3 command-line tool has no Persian collation, and a test that relied on a search's order now walks a category listing instead. I'll look over those when I run the scenes.